Pruning old signals holds the store's write lock for one long transaction, and on a big history that can stall other writers. The prune should be split into short pieces with pauses in between, so other writers get their turn. Startup and periodic maintenance should both prune this way.

Right now, start_observer calls store::prune_store directly, using a small local retention_days helper that clamps config.retention_days to zero or more. Maintenance makes the same call with the same clamp inlined. prune_store runs to completion in a single go, so a large backlog of signals keeps the write lock the whole time. I am reworking the store side so that prune_observations works in pieces and reports a PruneOutcome with a finished flag. Each piece is one transaction, capped at prune_piece_signals.

On the observer side I want one shared prune_step that both startup and run_maintenance call. It clears prune_due and takes a turn from config.prune_gate. It runs a prune, and if that prune is not finished it sets prune_due to now plus prune_rest_ms. pass_wait has to consider prune_due, and run_due_checks runs the next step when it comes due. With that in place the helper in this file is dead, so it goes.

I am not looping inside one call. A loop would hold up the observer's own timers.

Tests should pin down:
- an unfinished prune schedules the next step;
- a finished or failed prune releases the turn;
- a negative retention_days clamps to zero.